The ISP command builder keeps all of its state in a single flat context, and by default it works on one process-wide instance. With two serial ports open at once, the chip identified on one port leaks into the commands built for the other. The baud field also does double duty: the user's rate ceiling is overwritten by the rate that start-up picks. Each connection should own its chip identity and settings, while sharing one model database. The user's baud limit should survive identification. The tests should show that two connections stay independent.

Today `cZelIsp` has a default constructor that binds to `ZelContext::processWide()`. `ZelContext` is one flat bag of fields: `DbPath`, a cached `TypeList`, `Baud`, and the chip's identity (`StatusBytes`, `ModelId`, `SeriesByte`, `Model`, `SeriesIndex`, `Flash`, `Memory`, `Eeprom`, `Cpu`, `Version`, `Sn`). `StartUp` writes the identity straight into those fields. It finds the model record through `databasePath`, which falls back to the environment's `DbPath()` when the context has no path. `ApplyModelRecord` takes the whole context. Anything that reaches for the shared instance, such as the free `MakePacket` the current test calls, sees whatever chip was last identified on any port.

The baud field is the second problem. `chooseBaud` reads `m_context.Baud` as the ceiling. Below 1200 it uses `kDefaultBaudLimit` instead. It then overwrites the field with the chosen rate. A second `StartUp` on the same context therefore uses the previous result as its ceiling, not the user's setting.

I'll split the context in two. `Params` holds what the user sets, starting with `MaxBaud`. `Chip` holds everything `StartUp` learns. The database becomes a shared handle, `Db`, so two contexts can point at one database without each carrying a path.

I could keep the singleton and guard it, but that still gives two ports one chip. The default constructor also hides which state a builder touches. So I'll drop the default constructor and make every `cZelIsp` take an explicit context. `ApplyModelRecord` will take just the chip record and a type list. The list will come from `LoadTypeList(*c.Db)`, not a cached copy. Option descriptors will likewise be returned from the database for a given model ID and series byte, instead of being stored into a context.

Edge cases. The short-reply early return must still happen before any write, so a too-short reply changes nothing. `StartUp` will set `Chip.Baud = Params.MaxBaud` before the lookup. An unknown model returns before `chooseBaud`, so it then reports the configured rate: 57600 in the test, with `BaudParams` left as it was. That value is the raw setting, even below 1200, where `chooseBaud` would use the default limit instead. Callers that read the chosen rate probably need to switch to `Chip.Baud`, and that still needs a look. Copying a whole `ZelContext` for a "before" snapshot must keep working, so the chip record has to stay copyable.

Every test that sets `Baud` as a limit will set `Params.MaxBaud` instead, and will check the result on `Chip.Baud`. Field reads will move under `Chip`. The fixtures that built a temp database file and called `LoadTypeList(path)` will use a shared sample database handle. The info tests will move from `InitDatabase` to the embedded database. The test of the process-wide default goes away.

A new test should pin down isolation. Build two contexts on the same database and run `StartUp` with an E0 status on the first only. The first should read `ZELD64AD` and the other's model should stay empty. Each builder's `END1` should then follow its own chip: `46,B9,6A,00,06,82,F2,16` for the identified one and `46,B9,6A,00,07,82,00,F3,16` for the blank one. That shows the frame format follows each context's series byte, not a shared one.